When the expander rejects a hit whose sound keeps ringing well past the reject time, such as a crash's wash after the hit it came with, the bands open again by their gain laws as soon as the state returns to closed. The gentle low band does this straight away, and every band does it when the sound is loud. The rejected sound should keep all bands near the floor until it actually dies away, and a later genuine hit should still open normally.

Right now, entering Rejecting snapshots only the mid and high smoothed gains into rejectedMid and rejectedHigh. While the state is Rejecting, holdRejectedBands pulls those two toward floorMargin * rangeLin and uses them as targets. The low band is never held. Once the reject time is over and the state is Closed, nothing holds any band, so a sustained rejected sound drives the targets up through the laws. I'll replace the two doubles with a BandTriple rejectedGains captured from getSmoothedGains on entering Rejecting, and add a flag heldAfterRejection. A new hold runs in both Closed and Rejecting, before holdUnconfirmedBands and the other holds, because those would make the laws look as if the sound had gone. During Rejecting it covers only the low band, since mid and high already follow the reject path. Each held band falls toward its law's floor gain, and its target is capped at that falling value. The flag clears when every law sits below its held value while the state is Closed, or whenever the state is anything other than Closed or Rejecting. This way the release is driven by the laws themselves, not by a timer. The flag and the gains also need resetting.

The test should keep the tone going for 150 ms after acceptance, check that the state is Closed, and check that all three smoothed gains stay below twice the range gain. After 300 ms of silence, a well-matched 180 Hz hit should still reach Open, with the low gain above 0.9.